When a serial adapter is pulled and this program was the only one holding its terminal, the port never gets closed. Reads keep failing on every pass of the event loop. Reconnecting the device is never noticed. The port should close quietly when its terminal is hung up, and reopen when the device comes back.

Right now `OpenDevice` hooks `errorOccurred` and closes the port only on `QSerialPort::ResourceError`. That covers a device that vanishes while someone else still has it open. If we are the sole holder, though, the system hangs the terminal up and Qt reports `ReadError` instead, over and over. The port stays open, so `Supervise` never sees a closed port and never opens the new device behind the stable by-id link. I'll treat `ReadError` as a sign the device is gone and close on it the same way. I could try to tell a hangup apart from a transient read failure, but the lambda only gets the error code. Reopening is cheap, so closing on any read error is acceptable. The `isOpen` guard stays, so repeated errors don't close the port twice.

A test should hold the only pty, drop it, and wait until `Receive` is empty and `IsDevicePresent` is false. A `Send` in that state must not throw. Then it points the link at a fresh pty by rename and expects the port to come back, read "back", and show no UI messages.

The engine test probably needs a sync done before the pull, and it should wait for "Link Status: OK" rather than assert it at once.